The store has nowhere to keep the quota change a client declares for its machine's account, so that declaration cannot be persisted or found again later. Each account needs its own per-machine record holding that declared change, laid out alongside the account's existing records.

The key header documents the store layout and declares one function per record key. Under a/<machine>/ it has the account record and the sets record, and under s/<set>/ the per-set state record and lease. Nothing in that layout is a place for the quota change a client declares. I add a sibling record, a/<machine>/declared, with a declaration DeclaredQuotaRecordKey(machineId) next to SetsRecordKey. The definition in the source file builds it as MachinePrefix(machineId) + "declared", the same way the sets key is built. I also add the path to the layout comment so the documentation stays in step with the keys.

I keep it as a separate record and do not fold it into the account record. That way a declaration can be written without rewriting the account. The code that reads and writes this record still needs a look. A test should check that the key for a given machine ends in "declared" and carries that machine's prefix. It should also check that the key differs from the account, sets and set-level keys, so no two records can collide.